A picture crosses two descriptions on its way to the window: the renderer fills a media-side picture struct, and the window surface copies it field by field into the backend's packed picture. One shared description from renderer to page is wanted, so the two structs cannot drift apart and no per-frame copy is needed.

Today PictureSurface::Present takes a SurfacePicture with bytes/size fields. WindowBackendSurface::Present rebuilds a platform::PackedPicture from it and fills in the packed stride itself as width times BytesPerPixel. I am dropping SurfacePicture and having Present take platform::PackedPicture directly. I am not keeping a converter. A single struct means the renderer becomes responsible for the stride on packed layouts, so CVideoRenderer::Draw now sets shown.stride explicitly. LAYOUT_I420 becomes an alias of platform::PICTURE_I420 so the layout values agree. The field renames are bytes→data and size→bytes.

In this test fixture, RecordingSurface has to follow the interface. It overrides Present with the new type, stores the pictures in a vector of PackedPicture, and copies lastBytes from data to data + bytes. Tests that read the recorded pictures switch to p.bytes. The real-decoder test should still pin width 1920, height 1080, the layout, and a byte count of width × height × bytes per pixel, with the coded picture height staying 1088.